When reading a journal from a given seq hits a bad line or a file error, the message is bare ("stream did not contain valid UTF-8", or just an OS error). It does not say which journal, which line or where in the file the problem is. The error should name the journal's path, the line number counted from 1, and the byte offset of the first invalid UTF-8 byte in the file. Then someone can find and fix the corrupt spot without searching for it.

Today `JournalReadFrom::append_to` strips a trailing "\r", checks the line with `text::is_valid_utf8` and returns a fixed message on failure. `journal_read_from` passes both that error and any open error from `posix_journal_io().open_read` through unchanged. I'll keep a running line count in the reader (`number_`, bumped for every line taken, blank ones included, so it matches the file as it is on disk). I'll use `text::first_invalid_utf8` so I get the position inside the line, and add `line->offset` to report an offset within the file rather than within the line. The reader itself doesn't know the path, so it only prefixes "line {k}: ".

`journal_read_from` prepends "journal {path}". The separator depends on the message: a line-tagged error should read "journal P line K: …", while a plain I/O error should read "journal P: …". Checking for a "line " prefix is a little crude. It matches how the open path formats things, though, and it avoids adding a structured field to `Error`. The header comment on the reader has to describe the new message. The existing non-UTF-8 test should pin the exact text: "line 2" and an offset equal to the first line's length plus its "\n" plus the byte's position in the second line, 23 counted from 0.